Indexes on date or numeric keys come back wrong after they are reopened. The index file does not record the byte that pads each tag's keys, so opening an existing index always assumes a blank. Binary keys, which are padded differently, then decode incorrectly, and seeks and ordered walks over such tags misbehave. Index creation also always writes blank padding. Opening an index should let the caller say, for each tag, which padding byte it uses. The byte should depend on the key expression's type and stay correct across open, rebuild and single-index creation.

At present `Impl::open` takes an optional vector of trailing bytes and applies them by position. It walks `d->tags` and the vector together, stopping at the shorter of the two. For each matched tag it sets `info.trailByte` and rebuilds the `TagTree` with that byte. The public `IndexFile::open` passes nothing, so every tag opened from disk keeps the blank default. Only `rewrite` and `createSingle` supply bytes. `rewrite` builds its vector in the order of `infos`, and `createSingle` passes a single `key.trailByte`.

Two things are wrong with that. A caller opening an existing file has no means of supplying the byte, even though the caller is the one who knows the key expressions and the record layout. The positional mapping in `rewrite` also assumes that the directory comes back from `writeCompoundIndex` in the same order as `infos`. I would rather not depend on that, since the directory may well be kept in a different order. The byte is really a property of each tag, so the natural question to ask is "for this tag, which byte?" rather than "for slot i, which byte?"

I will therefore replace the vector with a function from `TagInfo` to `char`, defaulting to empty. It is called once per tag before the tree is built, because the trailing byte decides how the tag's keys read. When no function is given the loop skips every tag, so opening without a callback still gives the blank padding, as before. In `rewrite` the lookup matches `trimmedName(info.name)` against the opened tag's name with `equalsIgnoreCase`, and falls back to a blank when no entry matches. `createSingle` captures its one byte in a lambda that ignores the tag. Anything the callback throws passes through `open`, and the header comment should say so.

Other places need to change alongside this. The header gains the `TrailByteOf` alias, the new parameter and a rewritten comment. The structural index opener should pass a callback that asks a `KeyBuilder` built from the tag's expression, the layout and the code page for its trailing byte. Index building in `prepare` and in `Table::createSingleIndex` should record `keys.trailByte()` instead of a hard-coded blank. `seek` and `setScope` should turn user text into key bytes the way the order expects, through `keyForText`, rather than plain code-page conversion.

Once the bytes are right, one edge case appears. Date tags built earlier as "yyyymmdd" text have the same length as the binary keys, so they no longer read sensibly. The structural index should detect them: the first key of a number-like tag that is all digits, or all blanks and zero bytes. Such an index should be treated as stale and rebuilt. An empty index or a tag with no first key is simply skipped by that check.

Tests should cover the following. Reopening a compound index that has a date or numeric tag, with the callback, must give keys that seek and walk correctly. Opening without a callback must still use blanks. A rewrite must keep each tag's byte by name, even if the directory order differs from the order in which definitions were given. An exception from the callback must reach the caller, and the structural opener should then report the index as unusable. An old text-keyed date tag must be reported stale.